When the result file cannot be fully written, the scanner should leave only the whole records written before the first failure. It must never leave a cut-off record or a gap where a later, smaller record landed after a failed one. It should exit with status 1 and say the result "could not be fully written". Also, if the result file name is a symbolic link, the scanner should refuse to write through it. The file it points at should be left unchanged, and a link to a missing file should not create one. Scripts depend on the result file being trustworthy.

The existing CLI test UnusableListsAndResultsAreErrors already pins down the error side: exit code 1, "could not be fully written" on stderr, and nothing on stdout. It does not pin down what is left in the file after a write fails partway, or what happens when the result name is a link. The unit-level run tests cover write budgets through fault hooks. I want a real end-to-end check with the kernel doing the refusing, so the contract holds for the actual binary and not only under the hooks.

For the size limit, I run the binary with a child setup step that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That way the oversized write fails with an error instead of killing the process. The list has a.bgl, then a 300-character entry, then b.bgl, and none of them exist, so each line gives a missing record. I set the limit to the first record's size plus 150, and assert that this is below the first plus the second record. The second record is what crosses the limit, while the third record and the summary are short enough that they might still fit after it. That is exactly the gap case: the writer has to stop for good at the first failed write, not carry on with later records. The expected file content is the first record alone.

For links, I make a sub directory holding the list and place relative symlinks named after the result file in sub/. One points at an existing ../precious.txt. The other dangles at ../outside.txt. Each run has to exit 1 and report the write failure. Afterwards lstat must still show a link, precious.txt must still read "keep me", and outside.txt must not exist. The dangling case matters because a plain create-and-truncate would quietly make the target file. So the open has to refuse links outright, rather than check first and open later.

Outside this file, the process helper probably needs a hook that runs in the child before exec. I still need to check whether it already takes one. The result writer needs a failure that sticks after the first short or failed write, and an open that does not follow links. The unit tests with writeBudget and the list read-error test cover the same whole-records rule at the lower layers.